The PDF "floors" for the booking-details and search-results reports do not draw what the reports draw. Today both are generic column lists: a title, then each booking's fields as plain lines, paged however the list runs. The real reports give each booking its own page with a grey title bar and labelled rows, or fill pages of 48 formatted rows under column heads. Because the floors draw less and page differently, the gap between a report and its floor says little. Each floor should draw the same pages as its report, in the report's face and rows, and count the same pages.

PaintBookingDetailsOntoPdf and PaintSearchResultsOntoPdf both hand a title, some column positions and a line callback to bench_reports::PaintListFloor. For booking details that is two columns at 0 and 1.6, with a bold "Id:" line followed by resource, dates, client, phone and description lines, all flowing down one list. For search results the query's five fields are read with AsString and drawn as text in five columns. The measurement is therefore of a generic list. The reports being benchmarked draw something else: a page per booking in one case, and a formatted table with its own date rules in the other. The floor should be the cheapest way to put the report's own page on paper, so I will paint those pages directly rather than approximate them.

For booking details I will drop PaintListFloor and follow the pattern the daily-list floor is taking: a LetterPdf opened on an OutputFolder for each iteration, a body font from FloorFont in Liberation Sans at 83 pixels (10 points at 600 dpi), a bold copy for the title, and HeapAsWhilePrinting set up before the loop. Each booking after the first starts with writer.newPage(). The page then gets a grey rectangle filled and outlined in 192,192,192, "Booking Details" in bold and the id on the right in the body face. Below that come labelled rows at a fixed pitch: labels at x 180, values at 1110, rows from 540 in steps of 93. The resource row carries the name, " - " and ResourceDescription, which the old floor never drew. Rows 4 and 5 stay blank so that Description lands on row 6. Notes, Reminder, "Resource: Notes:" and "Resource: Features:" are drawn as labels with no value, because the report prints those labels even when the fields are empty. A small row helper skips the value whenever it is empty. The page count reported is list.Count(), one page per booking.

For search results the rows must keep their dates as TDateTime rather than strings. The report formats the start as "mmm dd yy hh:mm" and shows only "hh:mm" for the end when it falls on the same day. I will compare std::floor of start and end to make that choice and format with FormatDateTime, which needs the DateTimeFormat include and cmath. All reading and storing stays outside the timed loop, so only painting and formatting are measured.

Pages hold 48 rows. When a row index is 0 the floor moves to a new page, except on the first, and draws the bold 100-pixel "Booking Summary" title and the five column heads at 396. Data rows start at 516 with a pitch of 120, which is 0.2 inch. The pages counter is reset on every iteration, so the count from the last run feeds CountPages.

A few edge cases need care. An end time past midnight has to get the full format. A result set that is an exact multiple of 48 must not open an extra empty page, and breaking only when a row starts a page handles that. An empty set draws no rows and counts zero pages.

To check the result, the pages counter of each floor should match the page count the corresponding report prints for the same range argument: one page per booking for details, and the row count divided by 48, rounded up, for search results. It is also worth opening one floor.pdf next to the report's output to confirm that rows and columns line up. I should probably also see whether PaintListFloor has any callers left afterwards.